The tests run the application object without its start-up, so they run in whatever locale the process begins with. The program itself now takes the user's locale. The tests should run in that same locale, so that they see the dialogs a user of this session would see, with GTK's and wx's own texts in the user's language.

Today the test application's OnInit just returns true. It never sets a locale, so the tests run in the C library's default "C" locale. CBrimlowApp::OnInit is about to call TakeUserLocale, which initialises a wxLocale from the environment, falls back to "C" quietly if that locale is not installed, and keeps LC_NUMERIC at "C". Without the same call, the tests would check a program state no user ever runs in. I call the same static function rather than copy its steps, so that the tests and the program cannot drift apart.

The returned wxLocale has to outlive every window. The program keeps it in a local for the whole of OnInit, where the dialog runs modally. Tests build dialogs after OnInit has returned, so a local there would die too early. I keep it in a member of CTestApp instead. A test could check that decimal formatting still uses a point in a non-English environment.